The runtime tests for forms and controls are spread over many small cases that each load a fresh probe form to check one step of a story that belongs together. A label's change event and a check box's click are tested apart. So are a timer's ticking and its stopping. So are a default instance's life and what a reference after unload brings. The suite is slow to read, repeats its setup, and hides how the steps follow one another. I want the same behaviours covered in fewer cases that each tell the whole story, without losing any check.

Today each runtime case starts from `probe()` and checks one thing. `ALabelsChangeRunsInsideTheAssignmentOnlyWhenTheTextChanges` and `ACheckBoxSetFromCodeRaisesClickUnlessTheValueStays` both test one rule: a value set from code runs its event inside the assignment, and only when the value really changes. The two timer cases and the two default-instance cases are likewise halves of one lifecycle. The rest of the suite is being trimmed the same way, toward fewer and fuller cases, so these should follow.

For the label and check box, I put both handlers on one probe at the start: `seen` for `Caption.onChange` and `clicks` for `Check.onClick`. Then I run the caption steps and the check box steps one after the other. The caption steps must not bump `clicks`. Nothing in the checks reads `clicks` before `setValue`, but its first expected value of 1 only holds if the caption steps leave it alone. That is a small extra guarantee the merged case gives for free.

The timer merge needs the counts carried forward rather than restarted. The ticking part ends at 20 ticks after the final `backend.advance(1)`. The separate case set its own interval of 1000 and disabled the timer straight away. Here the timer is disabled right after its twentieth tick, so the counts become 20 after five disabled seconds, 21 after re-enabling and advancing 1000, and still 21 after `unload()` and five more seconds. I keep whatever interval the ticking part sets and drop the second `setInterval(1000)`. This only works if that interval gives one tick per 1000 of virtual time.

The default-instance merge is the most delicate part. To compare the old and new addresses, the old object has to outlive `unload()`, so the `forms::Application::EventScope` must open before the unload, not after. The scope sits in the same test as the strict log assertion, which expects "Terminate" right after "Unload" and `liveWindowCount()` at zero. So I need to confirm that Terminate is logged and the window destroyed even while the scope delays freeing the object, and that the scope leaves the shown sequence "Resize", "Activate" unchanged. I also set the caption to "changed" before unloading, so the new instance's empty caption proves it is fresh. That `setCaption` must not add to `log`, or the exact log comparison breaks. I need to check what the probe's Caption handler logs, if anything.

After the unload checks I clear the log, take `probe()` again, and expect a different address, an empty caption, and only "Initialize", "Load". `CancelInQueryUnloadKeepsTheForm` stays on its own. It is a different branch, and mixing a cancelled unload into the lifecycle would blur what each log proves.

Each new name should say everything its case covers, so a failure still points at the right behaviour. No check is dropped: every expectation from the six old cases appears in the three new ones, with the timer numbers shifted by the 20 already counted. The fixture itself does not change.